The `cedev --json` output is moving to a new shape, and the server robustness tests still assume the old one. They expect `log` and `ps` to return bare arrays, and they expect the driver log to mark dropped requests with a leading "Dropped" record. Under the new shape, the log is a document that holds its records and reports how many requests were dropped as a count of its own. These tests need to read that shape so they keep checking what matters: the stores stay bounded, the drops are counted, and the latest requests are kept.

Right now the heavy-client test calls `device.json({"log"})` and treats the result as an array of records. In the truncated case it checks that `records[0]["entry"]` is "Dropped" and that the entry has a positive "dropped" value. The process checks call `device.json({"ps"})` and loop over it as an array. Once cedev wraps its output in a document, every one of those reads is wrong. Looping over the wrapper object would count nothing, so the `wait_until` loops would time out instead of failing plainly.

Where a test only wants the records or the process list, I'll go through the accessors the other test files are switching to: `device.driver_log()` and `device.processes()`. That keeps knowledge of the wrapper in one place instead of spreading `["records"]`-style digging through every test. The 64 KiB round-trip check then reads `records[records.size() - 2]` from `driver_log()` as before. The two `ps` polls just swap their source.

The truncation case is different because it asserts on the wrapper itself, so there I still want the whole document from `device.json({"log"})`. I'll take its "records" with `value` and a null default, so a missing field fails the `is_array` assertion, and I'll put the first 200 characters of the document's dump in the failure message. The dropped count moves from the first record to `document.value("dropped", 0)`, which must be greater than 0. The check that "Dropped" is the first entry goes away, because records are now only requests. Checking that the last record is "Close" still pins down that the newest requests survive. The text-mode check on `cedev log` output, with its "(N earlier requests dropped ...)" line, stays as it is, so the human format and the JSON format are both covered.

What the test should pin down: the document holds an array with more than one record, a positive dropped count, and "Close" as the last entry. The process listings should still show 40 truncated names and the expected number of ended processes.